The terminal view's right-button menu enables the commands the main window carries out even when the main window would refuse them. Those items should be greyed out exactly as the main window's own commands are. On X11, the view should also follow the usual habit: selecting text sets the primary selection, and the middle button pastes it.

Today ShowPopup adds the kPopupTail and kPopupClear items as plain actions that emit commandRequested. They are always enabled, even when the main window would not run the command. The view does not know the main window's command state, so I give it a callback: SetCommandState stores a std::function<bool(ViewCommand)> in commandEnabled_. A single lambda in ShowPopup then adds each item and sets its enabled state when the callback is set. A view without a callback keeps every item enabled, so existing uses stay unaffected. CChildFrame wires the callback to main_.ViewCommandEnabled. This is cleaner than giving the view a reference to the main frame.

For the primary selection, Copy and Paste each do two jobs. I split out SelectedText, which reads the selection under the terminal mutex, and PasteText, which sends the given text. Copy and Paste keep their behaviour. On mouse release, an active selection goes to QClipboard::Selection, and to the clipboard only when AutoCopy is set. The middle button pastes the primary selection when the terminal is not reporting mouse events. Both paths check supportsSelection() first, since not every platform has a primary selection. A test should check that the popup items follow ViewCommandEnabled.